The map check's findings cannot be fully translated. Each finding keeps a text id plus arguments that are already English strings: control lists joined with "and", "CC 74", "note 60", "System Ex. message", field names such as "minimum", and port and data-type names. A translator can change the outer sentence but not these nested parts. The comparison and the .syx reader each keep their own separate text tables too. Findings should keep their structure so the editor can render a whole finding in any language, while the English message text stays exactly as it reads today.

Today the check keeps its own table, kTexts, indexed by CheckTextId. Make stores the id and a vector of strings on the finding, then fills the English message with FillText. Every argument is flattened to text before it gets there. Numbers go through Num. Message words come from Fill(text, args) in SentMessageOf. The duplicate's "where" part is filled from WhereChannelPort, WhereChannel or WherePort. ControlList folds ids into "R1, R2 and R3" with ListComma and ListAnd. Port and data-type names are copied in raw from PortName and DataTypeName. When the editor refills a translated format from textId and args, only the outer sentence changes and the embedded English stays.

The cause is that an argument is a finished string. I want an argument that can also be a number, a nested phrase (id plus its own arguments), or a word from another translated list. The project is moving to one shared phrase model with a single TextId catalogue, and the comparison code and the .syx reader are being moved onto it as well. So this file drops kTexts, CheckText and FillText and uses T = TextId. I could keep the local table and just nest ids in it, but then three separate tables would each need their own nesting and refill logic, and the editor would need three translation paths. One catalogue and one Phrase type avoid that.

The concrete work is as follows. Make takes a vector of PhraseArg and stores f.text = Phrase(id, args). It still sets f.message, now from EnglishText(f.text), so code that reads message keeps its English. SentMessage::message becomes a Phrase. The labelled values are pushed as ints from value.Shown(r). ControlList returns a PhraseArg that nests ListComma and ListAnd phrases. AddDuplicate builds where as a phrase, and the port name becomes TableWord{"KelEditor", …}. The "KelEditor" context tells the renderer these words belong to the assign model's translated lists. The data-type name in DataRangeAboveTop is handled the same way. Field names and the SysEx/Free Message word go in as bare Phrase(id). Numeric arguments are passed as plain ints: channel + 1, range values with their offset, and High(). CheckSeverityName reads EnglishFormat for the severity words.

There are edge cases to watch. The where argument defaults to an empty string, because a kind with no channel and no port appends nothing to "%3%4". When port is below zero, portName is a TableWord around an empty view, but it is only used when port >= 0. The duplicate key still comes from the numeric value of the message's text id plus the raw bytes. That holds only if the ids in the combined TextId enum stay distinct, which an enum guarantees only while no two enumerators are given the same value. The shown message text stays a plain string: it is hex bytes or "\"\"", and it must not be translated. Integers have to render in English exactly as Num did, with no grouping or sign surprises. The renderer probably handles that, but it needs a look.

Other places have to change along with this. The header loses CheckTextId, CheckText and FillText, and CheckFinding drops textId and args in favour of text. Anything in the editor that refilled findings from textId and args has to render the phrase instead, and I still need to find those callers. The comparison and .syx code must stop calling FillText and including this header only for it.

The tests should pin down that every finding's message is byte-for-byte what it was before. That covers the two-control and many-control duplicate sentences with all three where variants, RangeInverted, DataRangeAboveTop with its type name, the SysEx and Free Message parse errors, and ValueOutOfRange with a field name. They should also check that f.text nests phrases where expected: the control list, the sent message and the where part. Finally, CheckSeverityName should still return "error" and "warning".